Start-up copes badly when the settings file is damaged. A settings file that holds binary garbage or was cut short by a crash or a full disk gives an error on every start and can leave fields blank. A custom settings file that has gone missing is reported again at each start, with no way to stop it. A custom save to a folder that does not exist still records that path, so every later save fails as well. Start-up should recover from each of these and tell the user what it did.

Today loadAtStartUp installs any missing shipped files and then calls readInto on "Vantoria.ini". If that throws, it shows the error and fills the box from the shipped resource, but nothing is written back. The next start hits the same broken file. A file that reads but has only a few lines passes through readInto as it is, so the later lines are simply absent. When the default file names a custom file that no longer exists, LoadSettings shows the error and falls back to the default file's lines. Line 21 is left as it was, so the same error comes back at every start.

I want to repair the file before it is read. Binary damage and truncation are different problems. For binary damage, looksBinary checks for control bytes other than tab, CR and LF. It has to skip files that begin with a UTF-16 BOM, because those contain zero bytes by nature. A damaged file gets renamed to ".damaged" so it can still be inspected, any old ".damaged" file is removed first, and installMissingFiles puts the shipped copy back. A file that decodes but has fewer lines than OlderLayoutLines (40) gets the missing tail appended from the shipped defaults. It is written in the file's own encoding, so a short file keeps what it had, for example an EN on line 1. A file of 40 to 43 lines is the older layout and is left alone. Either repair is reported with inform, not showError, since the program has recovered. I only read the first megabyte for the binary check; a settings file is far smaller than that. Reading the shipped resource now happens in more than one place, so I factor it into shippedLines. The read-failure fallback uses it and resets encoding_ to a default.

For the missing custom file, I considered clearing line 21 silently, but the file could be on a drive that is only absent for now. So at start-up only, marked by a startingUp_ flag around the first LoadSettings, I ask a yes/no question that appends OwnText::ForgetCustomFile to the error message. On yes, line 21 is cleared and the default file is written. On no, it stays, and the question comes back next time. Outside start-up the plain error stays as it is.

For the failed custom save, btnSaveCustomSettingsClick sets line 21 before saving. SaveSettings therefore has to report success, and I change it to return bool. On failure the previous line-21 value is restored. Any other callers that ignore the result still compile, but that should be checked.

The new OwnText entries (SettingsDamaged, SettingsCompleted, ForgetCustomFile) need texts in every language. The language applier also changes so that an unreadable language file falls back to a built-in copy. That matters here, because the repair messages are built from language.own(...).

Tests should cover these cases. An empty file is completed to the full layout with one notice. A ten-line file keeps its ten lines, reaches full length and keeps the English choice. An ELF-like byte blob ends up in ".damaged", the shipped file comes back byte for byte, there is one notice and no errors, and the window is usable. The missing custom file is asked about once; answering yes clears line 21, and the next start is quiet. A save to a nonexistent folder leaves line 21 empty, so a later SaveToActiveFile raises no second error.